The configuration dialog does not yet own a real speaking character. Right now the character is reached only through a pair of optional callbacks that nobody connects, so the balloon options on the "&Elf" page change nothing visible. The slideshow also cannot make the character speak a photo's caption. The dialog should own the one character of the program. It should be made when the dialog is created, it should take a character library path from the settings, and it should stay hidden without any message when the library is missing or broken. Then the show can place it, have it speak captions, and hide it.

Today TfrmConfig holds an AssistantHooks struct with two std::function members, CloseBalloon and SetBalloonLook, and exposes it through astFrogHooks(). ApplyBalloonLook and CloseBalloon forward to those members only when they are set. No production code appears to fill them, so the balloon style chosen on the Elf page goes nowhere, and the slideshow has no character to speak through. The only user of the hooks seems to be a test that connects a lambda and records each look it receives.

I'll replace the hooks with an owned TAssistant held in a unique_ptr, and forward-declare it along with QtFrameSound, which needs its own unique_ptr. The frame sound must be declared before the character. Members are destroyed in reverse order, so the character goes first and never plays into a dead sound. Create gains an AssistantCreateStep that takes the FirstRun flag it already reads and the run mode text. done() calls AssistantCloseStep instead of writing FirstRun itself, so that write probably moves into the close step. SetAssistantLibrary loads the library the user configured, and a bad path must leave the character hidden without a message box. I'm keeping HasAssistant() because astFrog() dereferences the pointer without checks, and the Elf page and the main window need a guard before they touch it. Keeping the function hooks was the other option, but then every caller would have to wire up Speak, MoveTo, Show, Hide and the stage bounds one by one. An owned object is simpler and matches how the main window will use it.

Other code has to follow. ElfPage::LookChanged now reads the current TBalloonOptions, copies in the colour, border colour, alpha and font, and sets them back. It returns early when there is no assistant. ApplyBalloonLook and CloseBalloon go away, and MainWindow gains placement, speaking and hiding through astFrog(). The include for <functional> is no longer needed.

The test should check the character's Balloon() directly instead of collected looks. After loading "SkyBlue" it should see colour 15553129, border 12615680, alpha enabled at 121 and a white MS Sans Serif font. A style with no font, "NoSuchStyle", should leave the font unchanged. The test also shows that a character exists and keeps its balloon options even when no library is loaded.